When the data file is moved or removed while the station is open, a window that then fails to open can show an empty message box, because the first connection to notice says nothing. Every such window should say, in plain words, what became of the data file.

Today `Connection::open` asks `tellReplaced` whether it is the first to notice the missing file. If it is, it fails with an empty `IoError` and leaves the telling to the frame. If not, it returns `FileErrors::dataFileMoved` itself. `AddThread` uses `isDataFileGone`, which accepts either form, and shows `error.title` and `error.message`. In the silent case both are empty, so the window's message box says nothing. Whether the window gets words depends on which connection happened to notice first. I would rather have every connection that cannot open the moved file fail silently, keep `tellReplaced` only for the frame's one-time notice (so it no longer needs to return anything), and let the window word it itself with `dataFileMoved(ctx.dataFile())`.

`AddThread` then treats any failure with an empty title and message as a moved data file, and no longer checks the code. That removes the need for `isDataFileGone`, so it goes from the header and the source. Any other caller of it needs a look. I should also check that no other silent failure can reach this path. A test should move the data file and then open a window twice. Both windows should show the moved-file words. The frame should be told only once.